Several test helpers each carry their own copy of the popen/pclose shell runner and the "command -v" tool probe, and they have already drifted apart. The vidlathe testing helpers should use the same shared behaviour so tool detection and command status stay consistent across suites.

Today `HaveTool` in the vidlathe testing namespace probes with `std::system` on "command -v tool". `Shell` opens a pipe, reads stdout in 4096-byte chunks, and reports `WEXITSTATUS` or -1 when the process did not exit normally or popen failed. The skip macro already goes through the shared `CheckersRequired`, so only these two helpers still duplicate logic. Sibling copies elsewhere differ in small ways, such as one storing the raw pclose value, so fixing each copy in place would just keep the drift.

I will make both functions thin forwarders to the shared `::vexa::testsupport::HaveProgram` and `ShellOutput`. I keep the existing names and signatures so callers and `VIDLATHE_NEED_TOOL` stay untouched. The support header is probably already included here because `CheckersRequired` is used, but I will confirm that. I need to check that `ShellOutput` passes the command through verbatim without appending 2>&1, since callers here expect stdout only. It should also map popen failure and signalled exits to -1 as before. A test should pin down the exit status for a nonzero exit, stdout capture, and detection of a missing program.